A page written by CreateHTML embeds the text from St().HTMLText as it is. That text can come from a shared or opponent file, and it is HTML, so any location it names gets loaded by the page unchecked. What such text makes the page load should pass the same gate that governs which files shared data may name. Then a hostile shared file cannot use a generated page to reach files outside that gate.

Right now CreateHTML takes the HTMLText buffer, swaps "\r\n" for "<br>", and wraps it between the HTML opening, kBodyTag and the closing tags. Nothing inspects what the buffer references. The existing checks are about where the page file itself lands: GuardedFile, and the rule that a link in the page's place must not carry it elsewhere. Since the buffer can be a description from a shared file, any location written in that markup ends up in the page unfiltered.

I'll pass the buffer through WithLocationsInside from page_references.h at the point where the page string is assembled. That keeps the filtering in one place shared with other page writers, so this function doesn't grow its own parser. The buffer stays as it is and only the emitted page is filtered. A test should write a description naming a location outside the allowed files, then check that the written page does not contain it while ordinary text and the "<br>" breaks survive.